The transfer benchmark loads the engine library and binds its exports by hand. It also builds the paths to the engine and to the device emulator itself, from a hard-coded binary directory and fixed ".so" file names. This copies what other bench code needs as well, and it ties the benchmark to one naming scheme for shared libraries. The benchmark should get the engine and the emulator location the same way the other benches do, so the loading and error handling live in one place. It must still print failures under its own "bench_transfer" name.

Right now the benchmark defines its own TExports struct through HV_EXPORT_LIST and has its own TEngine class. That class builds HALVERN_BENCH_BINARY_DIR + "/libhalvern.so", loads it with platform::TDynLib, and resolves every export. If the load or any export fails, it calls a private Die that writes "bench_transfer: ..." to stderr and exits with status 1. In main, HALVERN_RAPI_LIBRARY is set from the same directory macro plus "/librapiemu.so". The export-binding macro also appears in the test helpers that load a copy of the engine. So the benchmark keeps one more copy of logic that already exists elsewhere, and its ".so" names only suit one platform.

I plan to move the shared pieces into a bench header, bench/BenchEngine.h, that the benches include. It provides halvern::bench::TExports, a halvern::bench::TEngine that takes the program name for its messages, and halvern::bench::EmulatorPath(). Here TEngine then becomes a thin subclass that passes "bench_transfer", and TExports becomes a using-declaration, so the rest of the file keeps compiling as before. The include of platform/DynLib.h and the HALVERN_BENCH_BINARY_DIR fallback leave this file. HALVERN_BENCH_SOURCE_DIR stays, since this file still uses it. I am keeping a subclass instead of calling the shared class directly, because that leaves the local name TEngine and its default constructor unchanged for the code below.

Still to check: the header has to keep the same failure behaviour (a message naming the program and exit status 1), and it has to expose the exports under the same member name the benchmark uses. EmulatorPath() must return a std::string, or something with c_str(), for the setenv call. The bench build target must also pass whatever path definitions the header now needs. To test it, I will build and run the benchmark, and also point it at a missing library to confirm it still exits 1 with a "bench_transfer:" message.